Pool dispatchers have no I/O reactor of their own, so sockets used by pool tasks (such as HTTP transfers) have to be watched somewhere else. Each answer is then handed to a worker through a wake-up, which costs latency and context switches. I want a pool to expose a reactor its tasks' I/O can run on. The worker that handles an answer should be able to run the waiting task itself when nothing else is pending. Sockets must never go unwatched, even when a pool task blocks its worker in a nested event loop.

Today ThreadPoolDispatcher is a thin wrapper over asio::thread_pool. Every posted piece of work or resumption goes through runHandler, which sets workerOf and a RunningScope and releases the held waiters when the handler returns. The pool keeps the base ioExecutor, which returns nothing. The header comment says this is deliberate: if the pool's workers ran a shared reactor, its handlers would wake one worker after another. So I/O for pool tasks is driven outside the pool, and every completion has to be posted back to a worker before the task continues.

Exposing the asio::thread_pool's own executor would bring back exactly the wake-up problem that comment warns about. Instead I want a leader/follower pool, with its own worker threads, a mutex-guarded deque and a condition variable for the queue, plus a separate asio::io_context as the reactor. One idle worker at a time is the leader and sits in reactor.run_one. The others sleep on the condition variable. A work guard keeps run_one from returning at once when there is nothing to wait on. Reactor handlers and queued work both go through a free helper that sets the RunningScope and releases held waiters, so they run as the pool's work. workerOf is now set once per thread at start.

The tricky part is handing over leadership. The leader takes queued work only when more items are queued than sleepers have already been woken. Otherwise it leaves the work to those workers, so it does not steal from a thread that is already waking. When the leader does take work, it resigns first, and it wakes a sleeper to take over the reactor only while operations are in flight. A post that finds no unclaimed sleeper, while the leader is polling, wakes the leader by posting a no-op into the reactor. An interrupting flag keeps that to one pending interrupt. Notifications happen after the lock is released, and the work function is cleared before the lock is retaken, so its captures are destroyed outside the lock.

Two new hooks on Dispatcher tie this to the transport. operationsInFlight counts operations driven by the reactor. When one begins and no leader is present, a sleeper is woken to lead. The lock-free check on leaderPresent pairs with resignLocked: either the resigning leader sees the new count, or the counter sees no leader. leaveReactorForTask lets DeferredResume::resumeHere run the task right on the reactor thread only when the caller is the leader and nothing else is in flight. In that case it resigns first, so a task that later blocks never holds the reactor. With other operations in flight the leader stays put and the task is posted. The curl engine has to report a transfer's start and every way it ends: completion, removal, and the close path.

Destruction keeps the existing self-join case. It sets stopping, swaps the queue out so dropped work is destroyed outside the lock, notifies all sleepers and stops the reactor. It then joins, or, when called from one of the pool's own workers, hands the join to a detached thread. That is why Workers is held in a shared_ptr that the threads also own. join skips the calling thread.

The test should cover the blocking case. A pool task gets an answer, starts a second request undispatched on the same worker, and then blocks in runBlocking until that request ends. With three workers, repeated for several rounds, both requests must end without failures. That shows another worker picked up the reactor while the first one was blocked.